MainExecutive carries many loose fields for layer clip animation, sprite wobble, the particle timeline and tracked objects. They sit alongside unrelated state, so it is hard to see what belongs together or what gets reset on screen clears, skips and loads. This motion state should be grouped as one unit inside the executive, as other state such as jumps and skip modes already is. Behaviour must not change.

The executive keeps layerClipsRunning, layerClipsRunningCopy, wobbleActive, timelineId, timeline and trackedObjectsActive as direct members. Several paths reset them by hand: ClearScreenLayers zeroes the clip and wobble flags and releases the timeline images when timelineId is not kNotGiven. SkipResetScreen and TearDownForLoad repeat that pattern with small differences, and OpSaveAndStopClips and OpRestoreClips copy the running flag to and from its saved copy. Neighbouring state already lives in grouped members such as jumps, skipModes and waits. The menu-script flags are moving into menuScript at the same time, so I'm putting the motion fields into a motions member in the same style. I'm not adding reset helpers, because not every site clears the same set. ClearScreenLayers leaves the copy alone, while TearDownForLoad also zeroes layerClipsRunningCopy. A shared helper would blur that.

This is a pure rename. Every access goes through motions.* and nothing else changes. That includes the pointer to layerClipsRunning passed to ShowClickableMap and UpdateClickableMapHover, so that member's address must stay stable, which it does inside a plain struct member. The Tick loop, RebuildAfterLoad and StepScript need the same edits. I still need to search the project for any other users. Tests should confirm that save/stop and restore round-trip the running flag, and that a screen clear releases the timeline and sets timelineId back to kNotGiven.